The ordinary-documents benchmark and another benchmark each open a file in the file viewer by hand, with the same steps. Both show it offscreen at 900 x 700, wait for the first paint, load it whole and measure the CPU until the process is quiet. Because the steps are duplicated, the two benchmarks can drift apart and stop measuring an open the same way. I want a single shared way to show a file so both measure the same thing, and so the second benchmark can reuse the viewer, its clock and the open measurement for its new-version steps.

Today `runCase` builds a `FileViewerView` on the stack, resizes it to 900 x 700 and shows it. It hooks `contentPainted` to set a flag and starts a clock. It sets the file from a local URL, activates the model and runs `benchsupport::untilQuiet` until the view has painted and `loaded()` holds, meaning the load phase is `loaded` and the model is not reading. The other benchmark repeats this almost word for word. It then needs the viewer, the clock and `loaded()` again for each new version it writes.

I'll move the open into an object declared in the shared header. It owns the viewer, the clock and the resulting `open` step. The constructor does the open, and `loaded()` becomes a member. The other benchmark can use it directly. A free function returning a step would not work because the viewer has to outlive the open. The paint connection captures a local flag by reference, so I disconnect it once the open settles, or a later repaint would write to a dead stack variable. In this file I keep `runCase` unchanged below the open by binding references and a lambda to the object's members, so the 5 s quiet measurement stays as it is. A test should check that the open CPU and the quiet figures match what the inline code produced, and that later repaints after construction do no harm.